The round set-up code reaches straight into the front-end scenes (select, shop, map select, attract) to get tank kinds, items, money and the next map. That couples match logic to the scenes. Round code should not depend on scene code. Without the scenes, it should still run, using sensible defaults.

Right now the round module includes the attract, mapselect, select and shop scene headers. set_up_slot calls selected_kind, shop_apply_items and shop_apply_money directly, and next_round asks battle_map_number for the map. So the match layer can't be built or exercised without the scene layer. I'll declare a small struct of optional function pointers in the round header, with a setter that stores it for the whole run. The startup code, which already knows both sides, installs the scene functions once via a connect step. I could pass these values as arguments on every round call, but the set-up happens deep inside round_start and next_round. A lineup installed once keeps those call paths as they are.

Each pointer can be null. Then the defaults are kind 0, no items or money applied, and stage() as the map. In the same pass I'll switch howto_active and demo_active to the core mode helpers, replace scene_reset_assets with gfx_enter_scene, and rename current_slot to turn_current_slot. That way no scene header remains. A test should pin that an empty lineup gives kind 0 and loads stage()'s map. It should also pin that an installed lineup applies items and money only when round_index() <= 0.